When a device accepts every TCP connection and drops it straight away, the bridge repeats its warnings on every retry. Each cycle logs the lost connection again and then "connected to … again", so the log fills with the same pair of lines for as long as the device misbehaves. One episode of trouble should produce each warning once: the first problem, then a single "again" when the link comes back. The warnings should start afresh only after a connection has actually held up.

Right now TcpLink keeps a `told` set, which holds what has been said during the current episode of trouble. In becomeUp(), if `told` is non-empty, it emits "connected to %1 again" directly and then clears `told` unconditionally. Any successful connect therefore ends the episode, even one that drops a moment later. With a flapping device the next lose() finds `told` empty and repeats its warning, then the next becomeUp() repeats the "again" line.

I don't want a connection to end the episode just by happening. It should end it only by lasting. lose() already looks at `upSince.elapsed()` to reset the backoff after kStableMs. I'll add a separate, longer threshold, kSettledMs at 10 s, and clear `told` there only when the connection lasted that long. kStableMs stays 2 s for the backoff, because a fast retry after a modest success is still right. Warning silence needs stronger evidence. becomeUp() will stop clearing `told` and will send the "again" line through tell(), so it is deduplicated like every other notice. The episode also still has to end on close(), and I'll update the header comment on `told` to say so. While I'm in tune(), I'll also set TCP_USER_TIMEOUT so that an unacknowledged send gives up within the same 25 s that keepalive already gives an idle link.

The test uses a QTcpServer that aborts every accepted socket. It installs a message handler to collect warnings, restores the old handler with a scope guard, and starts port COM8 against that server. After at least four accepts, I expect exactly one warning matching "COM8: connection to" and exactly one containing "again". That pins down both the loss message and the reconnect message across repeated flaps.